Several dialog test fixtures repeat the same setup and teardown by hand: application initialization, a modal hook that records message boxes, resets of the test hooks, and an application reset. The AppDlg tests should share one common dialog-test base so the copies cannot drift apart.

AppDlgTest currently derives from testing::Test. Its SetUp initializes Application, then installs a TTestHooks::AnswerModal lambda that records the text of any TShowMsgDialog into a Messages vector and answers mrOk. TearDown clears TTestHooks, nulls TCommonDialog::TestAnswer and resets Application. The ShortcutDlg, SelectFromList, StarterMain and TaskSchedDlg fixtures carry near-identical copies. They differ in the answer they return and in extra setup and cleanup, and some of them skip TestAnswer.

I am deriving from hvtest::DialogTest. SetUp calls DialogTest::SetUp, then KeepMessages(). The fixture's own TearDown and the Messages member go away, and the base handles that cleanup. This fixture never cared about confirm dialogs. Its lambda always returned mrOk, so the base's default answer has to be mrOk, or the default has to fall back to mrOk when no confirm answer is set. I still need to check this against how DialogTest picks the answer. The base's TearDown must still null TCommonDialog::TestAnswer. The existing AppDlg tests should keep passing unchanged and should still read Messages from the base.